In the stats tab's score chart, a long or negative score label on the y-axis can run past the chart card's left edge, because the chart always begins a fixed distance into the card. Labels must stay inside the card, whatever the score range.

Today draw_score_chart puts the plot's left edge at a fixed card.x + 64. It then right-aligns the three guide labels (low, middle, high) 12 px left of that edge with draw_text_right. A value such as -142,124 is wider than the roughly 52 px this leaves, so the text spills past the card. I could shrink the font or shorten the numbers, but the labels should keep full grouped values. So I will measure each guide label with measure_text at the size the chart draws them, take the widest, and set left to the larger of 64 and a small inset plus that width plus the 12 px gap. Ordinary scores keep today's layout. The guide values are now needed before left is worked out, so I compute them once and use them for both the measuring and the drawing loop.

The test gives the earlier run a score of -123,456 at a 1600-wide layout. That pushes the padded low guide to -142,124. It then checks that each guide label ("-142,124", "-61,228", "19,668") is actually drawn, and that each starts at least 6 px past the card's left edge, 776. That edge is derived from the breakdown's share of the width plus a 16 px gap.